Before Insert Routine, Load Animations is disabled, so users cannot see the animations the game already has. It should work on any open ROM, and before the routine is installed it should show the game's animations read-only. Edits and Save must be refused with a message saying Insert Routine comes next, and the ROM must stay unchanged.

Today UpdateRoutineButtons makes Insert Routine and Load Animations mutually exclusive. Load Animations reads header tables that only exist once the routine is installed. I want it always enabled. When Cmd_InsertRoutine is still enabled, the load goes through the converted-animation reader, and an animationsReadOnly flag records that mode. SaveAnimations is the natural choke point for this file, so it gets a guard that refuses and shows an info message. The guard uses the shared message while Insert Routine is still available. If the flag is somehow stale after installation, it shows a different text that tells the user to reload. Edit commands such as Apply probably need the same guard, and that still needs checking.

The flag must reset in ForgetClosedRom, and Cmd_Add stays disabled while read-only. A test should load the demo before installing and expect three animations. It should then expect Apply and Save to each show the same refusal message, the headers to stay unchanged, and no free-offset question to be asked.